In the screen rotation test, the final-size checks compare width and height separately, once each for the app, its frame buffer and the backend frame. When one fails, the output shows a single number with no pairing. Checking each size as one width-and-height pair against a single expected client size would make failures easier to read and keep the expected numbers in one place.

The RotationReplacesTheBufferAndResizesOnce test currently checks the post-rotation size three times, each with two EXPECT_EQ calls: app.width/app.height, app.frameBuffer->width()/height(), and backend.frameWidth()/frameHeight(), each against the literals 320 and 214. A failure names only one dimension, and the literals are repeated six times. I plan to declare one expected client size as a std::pair<int32_t, int32_t> of {320, 214} and compare a std::pair built from each width and height against it. Then each failure prints both dimensions, and the expected size is written once. This relies on class template argument deduction giving a pair whose types compare equal to std::pair<int32_t, int32_t>. The width and height accessors probably return int32_t or something convertible, but that still needs a look.

I am leaving backend.windowHeight() as a single check against 214, because it is only a height. The frameSizes string checks stay as they are. Coverage is unchanged: the test still pins the app, buffer and backend frame to 320x214 after rotation.